The application object is also acting as the command line's path opener. Because of that it carries file-system code and forwards calls to the main frame, and that code does not belong in the app. It has full-path resolution, wildcard file matching, and pass-throughs for opening and creating documents. The app should just start, hold settings, run the loop and route commands. Paths from the command line, including those in a hand-over from a later start, should still open in the main frame exactly as they do today.

Right now EditorApp derives from both CommandTarget and PathOpener. ProcessCommandLine passes *this and m_settings to the free ::ProcessCommandLine. The PathOpener overrides do four things: FullPath wraps GetFullPathNameW with a MAX_PATH buffer, MatchingFiles runs FindFirstFileW/FindNextFileW and skips directories, and OpenDocument and NewDocument just forward to m_frame. There is also an OpenPathOrPattern member that forwards to ::OpenPathOrPattern. Opening and creating documents end up in the frame, so for those the app is only a relay, and it needs to include command_line.h for the interface.

My plan is to move the opener role into a small framework object, FramePathOpener, which is built on the frame. ProcessCommandLine will create one on the stack around *m_frame and pass it in. EditorApp then drops the PathOpener base, the four overrides, OpenPathOrPattern and the command_line.h include. I considered having CMainFrame implement PathOpener itself. I prefer the separate opener because it keeps Win32 path and search code out of a class that is already large. Before deleting OpenPathOrPattern I need to check for callers outside this file.

The body of FullPath and MatchingFiles has to move over unchanged. That includes returning nullopt when the length is 0 or is MAX_PATH or more, the CP1251 conversions, skipping directory entries, and calling FindClose. ReceiveHandOver still goes through ProcessCommandLine, so hand-over behaviour should not change. m_frame must exist whenever ProcessCommandLine runs. A test should confirm that explicit paths, wildcard patterns, and an empty command line still open or create documents in the frame.